The comparison test of FormatExponent against the division loop never samples values near powers of ten at extreme exponents, thousands of decades away from 1. That is the region where the scaling loop takes thousands of steps and where a faster exponent search could drift from the loop's rounded scales. Such values need coverage so the digits still match there, both at the chosen widths and with no width given.

The test draws samples from six kinds through `Sample(rng, i % 6)`. Each one is formatted at a width and checked against `DivisionLoop`, and every eighth one is also checked with no width. The existing kinds are short decimals, runs of nines, and the like. None of them lands near 10^±4900. But values that large are the ones where the loop multiplies p by ten thousands of times, and where the loop's rounded p may differ from the true nearest power. The exponent-finding code is probably moving to a precomputed table with a search, and very small values to a separate path. So the test has to exercise that region, or a mismatch there would go unnoticed.

I am adding kind 6. It takes `Neighbour(PowerOfTen(pick(-4930, 4930)), pick(-3, 3))`, which gives values a few ulps on either side of a power of ten, across nearly the whole extended range. Those are the cases where being off by one in the scale index or the exponent would show up. The switch now uses `i % 7`, and I am raising kSamples from 600000 to 700000 so each kind keeps about the same number of samples as before. I am also putting braces around the no-width assertion. What the test pins down is simple: for every sampled value and width, the output equals the loop's output exactly.